The desktop window's hole and shaft scales decide which marks and class texts show in full-range versus partial-range mode with hand-written rules. Other front ends need the same rules, so the decision should live in one place shared by all of them, with the Qt window's behaviour unchanged.

Today `MainWindow::MirrorRange` loops over `kHolePanel` and `kShaftPanel`. It shows the letter and grade marks when the range is not whole. If the panel's `classText` control does not exist yet, meaning whole range was never switched on, it skips that panel's whole-range marks and class text. Otherwise it shows those when whole. This rule belongs to the view, not to Qt, and the other front end probably carries its own copy. The two copies can drift apart. I plan to call a shared walker from `ui/view_rules.h`, `ForEachRangeControl`, which hands over each control id with whether it should be shown for the current range.

The null check moves from one per-panel test on `classText` to a check on every id, so a control that was never built is simply skipped. The outcome should be the same, because all whole-range controls are built together by `BuildWholeRangeControls`. The checked state of `fullRangeAction_` stays as it is. Tests should cover three cases: switching to whole hides the partial marks and shows the whole marks and class text; switching back reverses that; and a window where whole range was never on does not fail on the missing controls.